The baseline plan test helper, BuildsWithTablesInReach, builds a plan, assembles it and checks it, but it reports its findings only as gtest failures. It treats only the ROM and RAM refusals (39, 22) as "does not fit". Other refusals are not handled as refusals at all: a table out of reach, a call out of reach, and an unsettled placement (109 or 78) are just failures. I want tests to be able to learn how a build came out without failing: which message refused it, what faults it has, and what assembly it made. That way a test can expect a refusal on purpose. BuildsWithTablesInReach should keep its present verdicts.

Today BuildsWithTablesInReach does everything at once. It clears the sink and compiles the plan source. It returns false on message 39 or 22, or when a plan variable is not a register name. Otherwise it calls ADD_FAILURE for every sink message, for an empty source, for assembler errors, for a missing table label and for each fault from CheckListingJumps. A table past the first half of its page fails through EXPECT_LE. A test that wants to see a refusal such as a table out of reach cannot do so without those failures firing.

The code generator is moving toward distinct refusals. Out-of-reach table checks will now report TableOutOfReachMessage, which the Table test expects as 655, instead of 103. The compile driver reports unsettled placements as 109 or 78. So the helper needs to know about 655, 103, 109 and 78 as refusals too, in that order after 39 and 22.

I'll split out a BuildBaselinePlan that returns a plain result. Refused holds the first refusal message found, 0 if there is none. A variable that is not a register name counts as 22, since the RAM does not hold it. Faults collects the rest as strings: sink messages as "Heading: Text", "no source", assembler errors, missing tables, tables beyond the first half, and the jump faults. It takes the caller's TPicSim and TAssembly so the assembled program stays reachable through sim and assembly. The result points at that assembly, and only once it has been assembled.

I prefer this to giving the existing helper more bool flags or an out-parameter of faults. A value result lets each test decide what counts as wrong. BuildsWithTablesInReach becomes a thin wrapper. It still returns false on 39 or 22. It now reports any other refusal as a failure naming the message number. It turns each fault into ADD_FAILURE with the context and copies the assembly into *assembled as before.

Edge cases. The order of checks matters: refusals are looked at before faults, so a refused build carries no faults. The first-half check keeps the bound `label % PageWords + Words > FirstHalf` as a fault, matching the old EXPECT_LE. When the source is empty or the assembly fails, Faults says why and the jump check is skipped. The header needs a forward declaration of TPicSim. Tests should pin down that a table out of reach comes back with Refused 655 and no failures, that a fitting plan comes back with Refused 0, no faults and a non-null Assembly, and that the wrapper still answers false for ROM and RAM overflow.